Once sendUserAccount returns, nothing tells the caller what happened to the PC-login request it sent. The return value is 1 for a sent request, a too-long account and password, and a failed setup alike, and the request's own result is thrown away. Callers and tests need to see afterwards whether a request went out and how it ended.

Right now sendUserAccount checks the code with dialer::checkPcDialerCode and returns 0 if that fails. It returns 1 if the account and password together exceed kMaxPcLoginAccountAndPasswordBytes, and otherwise calls dialer::pcLoginRequest and ignores its return value. The int return stays as it is, since existing callers probably depend on its 0/1 meaning. So I keep what pcLoginRequest returns, a dialer::PcLoginOutcome, in a member, and expose it through a const accessor on the object. Changing the signature would ripple out to every caller.

The member has to be reset at the very top of the function. Otherwise an early return on an invalid code, a missing server or an over-long input would leave the previous call's outcome visible. Those paths must read as nullopt. The header needs to include DialerRequests.h for the type. Tests should pin three things: nullopt after an invalid code, nullopt after input that is too long, and that a second call clears a stale outcome.